When planning refuses a split size, the only way to tell which check refused it is to compare the refusal message. The size window hides the summary frame again by matching the exact "FAR TOO MANY SPLITS.SORRY!!" string. Blanking the size box after "Invalid Entry" depends on a separate flag that covers that one case only. Rewording any message would quietly break the window's behaviour. Each refusal should be named by its own result, the window should act on that result, and each message should stay word-for-word what the user sees today.

Today `planSplit` refuses by passing a literal message to `refuse`, which stores it in `Plan::refusal`. `accepted()` is simply `refusal.empty()`. The invalid-entry case also sets `clearSizeText`. The size window keeps its own copy of the too-many-pieces text and compares strings against it. So the text is doing two jobs at once: it is what the user reads, and it is the control signal. A one-off bool for one refusal does not scale to the others. I want a `PlanResult` enum with one value per refusal plus `Accepted`, held in `Plan::result`. A single `refusalText(result)` maps each value to the exact current message. `refuse` will take the result and fill both fields, `accepted()` will test the result, and `clearSizeText` goes away. The window can then switch on `plan.result` and drop its string constant.

A smaller step would be to add a second bool just for too-many-pieces. That keeps the flag sprawl, and the text and behaviour could still drift apart. Keeping `refusal` as a stored string rather than deriving it each time leaves existing callers that show it unchanged. The zero-bytes-after-rounding path has to map to `NotPositive`, just like a literal zero. A size too large for 64 bits still maps to `BiggerThanFile`.

In the table test, I'll replace the `clearSizeText` expectation with checks that `refusal` equals `refusalText(result)`, and that `InvalidEntry` and `TooManyPieces` line up with their messages. I'll also add a test that drives each refusal through `planSplit` and checks three things for every case: the result, `refusalText` matching the old message exactly, and the stored refusal. It should include an accepted case whose message is empty. The window code and anything else reading `clearSizeText` still needs a look.